When whoever reads a run's results goes away partway through, a pause between frames still waits out its full length, so the run hangs on long after nobody is listening. Pauses should end soon once that reader is gone, but still end on time otherwise. The frame printer should also be able to count timing without printing any text.

Right now StoppablePause::Pause computes its end as the link's handed-over time, or now, plus the requested milliseconds, and blocks in m_stops.waitUntil until then. Only the stop source can cut that short, and nothing wakes that wait when the results reader disappears. Rather than trying to turn the reader leaving into a stop signal, I give the pause an optional extra check. When it is absent, the old single wait stays exactly as it is. When it is present, I wait in short slices, each bounded by the smaller of the end and now plus a look-again interval, and test the check between slices. So the pause ends at the same time as before, returns at once when waitUntil reports a stop (that is probably what its true result means; I need to confirm), and leaves within one slice once the reader is gone. If the end has already passed, the loop never runs. FramePrinter's stream becomes a nullable pointer. With no stream it prints nothing but still adds up the line milliseconds. Its constructor, its header, and the places that build it have to follow. Tests should check that a pause stops about one slice after the check turns true, still runs to its end otherwise, and that a printer with no stream still totals its time.